The GpsdSource tests carry their own scaffolding for replaying a track through gpsfake. That scaffolding covers a temporary folder, writing the NMEA log with probe epochs, starting the fake daemon, feeding it, reading its output and cleaning up. The track helpers also sit inside the gpsfake launcher header. Any other test that wants to replay a walk must copy all of this. The wanted outcome is to replay a track through a fake gpsd from shared test support, with its lifetime handled for the caller. The GpsdSource tests should then use it and check exactly what they check today.

Today the test file defines a `Replay` struct. It makes a folder under the temp directory named with a random UUID. It builds `sampleWalk` dated an hour ahead and writes the log with `writeReplayLog` using `kProbes` of 200, remembering the line count in `lines`. It then constructs a `GpsFake` on that log. Its destructor resets the manager, then the fake, then removes the folder. `watchUntilSynced` waits for the daemon to listen and attaches a `LocationManager` on a `GpsdSource`. It then calls the free `feedProbesUntil` with the fake, the loop and `kProbes` until a first location arrives. `output()` reads `gpsfake.out` back. The end-of-log test feeds `lines + 1` so gpsd runs off the end and reports the lost receiver.

Everything except the manager and recorder concerns the replay itself, not gpsd as a location source. The probe count, the line count and the folder must stay consistent, yet the caller threads them by hand. The NMEA encoding, `Epoch`, `kProbePosition` and `sampleWalk` also live in the daemon launcher header. A test that only needs to replay a walk has to pull in launcher details and repeat the setup.

I will move that ownership into one test-support type, `TrackReplay`, in its own header. It is built from a track and owns the folder, the log, the line count and the fake. It offers `track()`, `fake()`, `output()`, `feedAll()` and a `feedProbesUntil` that takes only the loop and the condition. I considered keeping the free functions and moving only the folder handling. That would still leave each test passing `kProbes` and the line count around, and knowing that "all" means one line past the end. A class keeps those facts in one place. The epoch and NMEA helpers leave the launcher header and probably move alongside it. `Coordinate` gains a defaulted `operator==`, which the new support code probably relies on.

In the test, the struct becomes `Watch`. It holds the replay, the main loop, the recorder and the manager. Teardown order now comes from member order instead of a handwritten destructor. The manager is declared last, so it is destroyed first, while the fake and the loop still exist. That ordering is the edge case I must not break, so I will comment on it. The folder removal and fake shutdown become the replay's job. The file no longer needs `Files.h` or `<chrono>`, but it needs `<ctime>` for `std::time`. `feedAll()` must keep the old meaning of feeding one line beyond the log, or the lost-receiver error never comes. In the first test I will bind `track` to a const reference to keep the checks readable.

Other users of the moved helpers probably include the headers differently now, and that still needs a look across the project. `SKIP_WITHOUT_GPSFAKE` keeps using `GpsFake::unavailableReason`, so it stays as it is apart from alignment.

The tests should pin down the same behaviour as before. Fixes arrive in track order with matching time, coordinate, altitude and a positive accuracy. Probes come only before the track begins. The last epoch is reached, and headings follow the track's courses with a plausible Beijing declination. Exactly one `LocationUnknown` error arrives, starting with "gpsd lost the receiver /dev/pts/". When the daemon stops, the message reads "gpsd at 127.0.0.1:<port> closed the connection". Passing unchanged on the new helper is what shows the extraction kept its meaning.